When a host calls sendDtmfData quickly from its own thread, each accepted text sends its first character right away, while the main queue drains the rest as the server answers. The characters must still reach the server in the order given, and the existing ordering test needs to exercise this race hard enough.

The ordering test builds 240 characters (20 repetitions of "0123456789*#") and sends them from a host thread in 12-character texts. That is only 20 calls, so there are only 20 characters sent at once on the host thread. Every other character goes out from the main queue, driven by 400 calls to handleSendDtmfDataByFIFO and runUntilIdle. That rarely hits the window where a new text's immediate first character overlaps with the main queue still taking the previous text's characters. An ordering bug there can pass unnoticed.

I am making the texts two characters long and doubling the input to 480 characters. That gives 240 host-side calls, and half of all characters now take the immediate path, interleaved with main-queue sends. I am raising the answer loop to 600 so that every character gets answered with room to spare. Extra answers after the queue is empty must be harmless. The send path in sendDtmfData still needs a look to confirm how its immediate send is ordered against the main queue. The assertion that the sent sequence equals the given string stays the point of the test.